Time playback builds a new join object every time a step's rows are joined to a layer. Because of that, the frame cache cannot see that a step shown again yields the same joined content as before, so it redraws instead of reusing the stored frame. A joined table needs a stable fingerprint of what it yields. Equal inputs should always give the same value. Any change in key values, texts, row count, join type or table name should give a different value.

JoinedTable today exposes its name, its data columns and the feature rows it maps. It has nothing that summarises what it yields. Comparing by object identity fails, because playback creates a fresh relationship and join for each step. I want ContentDigest() to fold in everything that decides what the join delivers: the join type, the name, the row and field counts, each field's name and type, every column value including nulls and date offsets, and the feature_rows_ list. Hashing only the destination table's rows would miss the join type and which features match, and both of those change what gets drawn. The digest is computed lazily and stored in a mutable optional, so repeated calls on the same object are cheap and always return the same value. Text is fed with its length first so that different splits of the same bytes do not collide.

The test builds KeyTable instances against Tracks() and checks two things. First, two joins built separately from equal tables agree, and a second call on the same join returns the same value. Second, each single difference moves the digest: a changed text, a missing text, a key that matches different features, an extra row, LeftOuterJoin instead of inner, and a different table name "U". The canvas cache tests then rely on this digest to recognise a repeated step.